In the FLTK open-file dialog, a name typed without an extension comes back exactly as typed. Typing "head" returns a path that does not exist, even though the request carries a default extension. On Windows the dialog appends that extension for you. The FLTK dialog should do the same so that the two platforms agree. Because file names here are case-sensitive, it should also pick a lowercase spelling when that is the only one on disk.

Today openFileDialog returns chooser.filename() unchanged. The FileDialogRequest carries a defaultExtension, but nothing applies it after the chooser closes, so a bare "head" never becomes "head.EBO". The default extension may be written as "*.EBO" or ".EBO", so I strip leading '*' and '.' before using it. I keep the chosen path unchanged in these cases:
- the stripped extension is empty,
- the name already has an extension,
- the path has no filename,
- the path is a directory.

In all other cases I build two candidates, one with the extension as given and one lowercased. I return the lowercase one only when the as-given spelling is missing and the lowercase one exists. Otherwise I return the as-given spelling, matching what Windows would produce. Missing files stay the caller's problem; I don't try to report them here. The filesystem calls use error_code overloads so a status failure can't throw out of the dialog.

I'm putting this in a separate function declared in the header, beside chooserStart, with a comment. That way it can be tested without a display, like the other display-free backend pieces. The test should cover several cases: the extension is appended, "*.EBO" is normalised, an existing extension is left alone, a directory is left alone, and the lowercase file is chosen only when the as-given spelling is missing.